Several support and tool headers still have English file names: bench support and replay, the database globals, the SQLite statement spy and the demo data tool. Most of the project's sources use Spanish names. These headers should take Spanish names too, so the tree reads in one language and every include matches.

This file is a bench or test program that pulls in voucher code and the support headers. It includes bench/bench_support.h, bench/replay.h, database/globals.h, tests/support/sqlite_spy.h and tools/demodata.h. Those headers are being renamed to medicion.h, reproduccion.h, globales.h, espia_sqlite.h and datos_demo.h. The header files themselves move, so every include of the old paths breaks, and this file is one of the places that has to follow. I only change include paths here. Symbols inside the headers stay as they are, so nothing else in this file should need touching.

Every other includer must move at the same time. That covers the other benches, the demodb tool, the tool, ODBC, company and voucher tests, and the company fixture. The fixture also takes builders to armado_sql and fixture_db to base_prueba. Its comment names database/schema.sql, which becomes esquema.sql, so that file probably moves too and the build rules or resources that point at it need a look. The test is simply that the whole tree builds, then the benches and tests run. A grep for the old names should find nothing left.